Many test fixtures repeat the same plugin setup and teardown: reset the host and settings, load the palette, bind a dialog library, set the text style and clear the measurement layer. The copies are drifting apart. Consolidate this into shared helpers so every fixture starts and ends from the same state.

Today each fixture's SetUp calls kanhost::reset_host and reset_settings, usually asserts load_palette_file("color.tab") returns 0, binds a dialog library, sets the text style to "Standard" and clears current_measurement_layer. TearDown clears the layer, sets the text style to empty and resets the host. Some fixtures, such as the cross-section and object-manager ones, skip the palette load, so a single helper needs an option for it. The plan is a start_plugin(library, load_palette) helper, used under ASSERT_NO_FATAL_FAILURE so a palette failure still aborts SetUp. Next to it go a start_measuring and an end_measuring pair for the text-style and layer state. Both live in a drawing_fixture header. unbind_dialog_library stays in each TearDown, because ordering around load_active_list and dlclose differs per fixture.

In this Layers fixture, the chooser reset and g_chooser_calls handling stay where they are. end_measuring has to reset the host after clearing state, in the same order as before. The existing tests should pass unchanged, which is the check.